Some classes name their private members with a trailing underscore, for example rate_, credit_ and last_ in the credit-based pacer, and json_ in the JSON line sink. Most of the rest of the code base does not use this style, so these classes read inconsistently, and short names like last_ or cap_ say little about what they hold. The members should follow the project's usual plain naming and have descriptive names. Behaviour must not change at all: pacing timing, credit accounting and JSON output stay exactly as they are.

CreditPacer keeps five private members: a rate in micro-units per second, a quantum and a cap both scaled by microsPerSecond, the current credit, and the time of the last refill. refill adds elapsed time, clamped to between 0 and longestRefill, times the rate, and caps the result. nextChance returns now if the credit covers a quantum. Otherwise it rounds up the time needed to earn the missing credit and adds it to the last refill time. All of this is correct. The only issue is naming. The trailing-underscore suffix exists so members don't clash with constructor parameters, but the parameters here are already distinct (microUnitsPerSecond, quantumUnits, capUnits), so the suffix buys nothing.

I'm choosing names that say what each member holds, not just dropping the underscore. rate_ becomes creditRate, cap_ becomes creditCap, and last_ becomes lastRefill, because a bare "last" or "cap" is vague. quantum and credit are already clear enough. In JsonLines the natural member name is json, which collides with the constructor parameter. So I'm renaming the parameter to writer, not keeping the suffix, since the initializer would otherwise read json(json).

The members are private, so derived pacers such as BaudPacer can't see them. They should only use refill, wholeUnits, take and the public overrides. I still need to check that no subclass or friend names the old members; the compiler will catch any that do. Nothing should need a new test. The existing pacer tests for nextChance rounding, the refill clamp at longestRefill and the cap, and the JSON line output test should all pass unchanged, which is what confirms the rename is purely cosmetic.